The bounded formatting call writes one formatted string into a caller's fixed buffer, but there is no way to build a string from several formatted pieces in that buffer. Callers have to track the offset and remaining size themselves, and they get the NUL handling and the overflow handling wrong. I want a way to format repeatedly into one buffer, each piece continuing where the last ended and the result always NUL-terminated. It should keep the overflow behaviour of the single-shot call and never write past the buffer's size. It should also report the total length so far.

Today `fmt_vbuffer` checks its arguments, builds a local `FmtBuffer` as {buf, buf, size}, and runs `fmt_vemit` through `fmt_put_bounded`. It then puts a trailing NUL and returns `next - buf - 1`. The `FmtBuffer` holds all the state an append needs: the start, the write position and the size. It lives only for one call, so the position is lost. A caller who wants to join pieces has to redo the pointer arithmetic.

I plan to expose an append pair, `fmt_vappend` and `fmt_append`, that take a caller-owned `FmtBuffer`. The caller sets it up as {buf, buf, size}. Each call emits through `fmt_put_bounded` and puts the NUL as before, then steps `next` back onto that NUL. The next call writes over the NUL, and `next` always marks the end of the text. The return value is `next - buf`, the whole length from the start rather than this call's share. That matches what `fmt_vbuffer` already returns, so `fmt_vbuffer` can shrink to a call to `fmt_vappend` on its local buffer and there is a single code path. I prefer this to an integer offset parameter because the struct already exists and carries the bound. The header declares the new functions in terms of `FmtBuffer`, so I need to check that the type is visible to users there.

The edge cases follow from this. An empty format writes just the NUL and returns 0 with `next` unchanged. When a piece does not fit, `fmt_put_bounded` raises `format_overflow` before the decrement runs. The header documents that `next` is then left at buf + size. Nothing past size may be touched. The preconditions run in a fixed order: the buffer is not null, its buf is not null, size > 0, `next` lies between buf and buf + size, and format is not null. The two-sided range is one assertion, so both violations report the same line. `next == buf + size` on entry is allowed and probably overflows on the first character.

The tests should use an 8-byte window inside a 12-byte array filled with a marker. A chain of appends (empty, literal plus integer, padded integer, one character) should check after each step the return value, the stored bytes including the NUL, and `next`. A final character that does not fit must raise `format_overflow` with `next` at buf + 8 and the window full. The bytes beyond 8 must stay as markers. A second test should confirm the precondition order by assertion line numbers, with the two range cases on the same line, and that the buffer is left untouched.